The game reader checks the player line, written as "NAME : SCORE" twice with the second pair from column 40, against a regular expression. That is a heavy tool for one line. Its backtracking `.*` groups can get slow on long or odd lines, and some standard library regex engines recurse deeply enough on long input to risk a crash. I want this line read without a regex, while accepting and rejecting exactly the same lines as now. Names may still contain spaces and colons, and the current error message should stay as it is.

Right now `readNames` matches the whole line against a static `std::regex`, `^\s*(.*\S)\s*:\s*\d+\s+(.*\S)\s*:\s*\d+\s*$`, and takes groups 1 and 2 as the two names before converting each with `windows1252FromUtf8`. The first group is greedy. When a name contains something that looks like a score, the engine still ends up splitting at the rightmost ": digits whitespace" that leaves a non-empty second name before the final ": digits". Any replacement has to keep that choice, or names with colons in them will split differently.

I'll write a small scanner, `namesOf`, that works from the right because names may hold spaces and colons. It trims the line, then requires it to end in one or more ASCII digits, optional whitespace and a colon. That colon ends the second name. In what remains to its left, it walks the colons from right to left. It accepts the first colon that is followed by optional spaces, at least one digit and then a whitespace character, and that has a non-empty trimmed name on each side. Walking from the right is how I keep the greedy choice the regex made. I considered simpler splits, such as cutting at column 40 or at the first colon, but both reject or mis-split lines the regex accepts today.

There are several edge cases. A colon at index 0 would leave an empty first name, so the loop stops when `colon` reaches 0, which also keeps `colon - 1` from underflowing. Digits that run to the end of the left part, or that are followed by something other than whitespace, are skipped, just as `\d+\s+` requires. Whitespace checks go through `std::isspace` on an `unsigned char`, so UTF-8 lead bytes are not negative and count as non-space, much like `\S` treated them. Digits are strictly '0' to '9', which is probably at least as strict as `\d` was. Trailing and leading blanks around each name are trimmed, as the `\s*` around the groups allowed.

Outside the scanner, `<regex>` goes. `<string_view>` and `<utility>` come in for the views and the pair, and `<algorithm>` is added as well. The failure message in `readNames` stays word for word, and `namesSeen_` is still set only on success. I should grep for any other use of `<regex>` in this file before dropping the include.

Tests should pin down these cases. Plain names should split as before. Names with inner spaces should work, and so should names with colons, including a first name containing something like ": 3 " so the split point is proven to be the rightmost valid one. A line missing either score must fail, and so must a score with no name before it, and an empty second name. A very long line should be read quickly without crashing.